Exporting the view is of little use once the file leaves the program. The picture and drawing cover only the time chart, even when the ring tab is on screen. Nothing in the file says which encoder it shows, when, or what made it. The save dialog offers no meaningful name. A failed export can leave a broken or partly written file behind.

I want the export to show the tab that is on screen. It should carry a title line with the encoder's serial and part numbers, the time span shown with its date, the tab, and "Tovra-2 Scope". The dialog should offer a name built from the serial, the start time and the tab. A failed export should leave nothing behind. Encoder-supplied text must stay printable and bounded, in the title and in the file name.

Today ExportPng grabs the time chart's QCustomPlot, and the old test checks that the picture is the plot's size times the device pixel ratio. ExportSvg draws that same chart, and the test only checks for an svg root, well-formed XML and more than 20 start elements. So the ring tab is probably never exported, whatever is shown. The output carries no identification at all. The only failure case covered is a PNG into a missing folder, which raises a notice saying "cannot be written".

I want the export to follow the current tab of the window's QTabWidget. The PNG should be a white title band with the tab's exact on-screen pixels beneath it. The test can then compare the lower part of the picture with the widget's own grab, and check that the band has ink. The SVG should stay vectors, with no embedded images, and the title as real text. That keeps it searchable, and it lets the test find "Serial AB12345", "Part QRA-7", the tab word followed by the locale's short date, and "Tovra-2 Scope". The time and ring exports must differ.

I'll build the title and the file name in free functions that take a small bundle of facts: the tab, the optional Found event, and the optional time span. The title function also takes a locale. That makes them testable without a window or a clock.

The title reads "Serial … · Part … · <Tab> <date time> – <time> <UTC offset> · Tovra-2 Scope". The end repeats the date only when the span crosses midnight, as in the German case "13.12.26 23:59:30 – 14.12.26 00:00:30". Without an encoder the title says "Encoder not identified". Without times the ring says "no turn read yet". Encoder strings come from outside the program. Control characters become escapes such as \x1b and \x0a, long serials are cut with an ellipsis, and the whole title stays within 300 characters. The existing markup test gains an expectation that the bounded "Serial <img src=x>…" appears as plain characters in the SVG. That test must also select tab 0 first.

The name is "tovra2-<serial>-<yyyyMMdd-HHmmss>-<tab>.<suffix>", in local time, using the view's start, or now when there is no span. The serial is reduced to characters that are safe in any file system. Runs of anything else collapse to one underscore, with none at the ends, and the result is capped at 32 characters. So "A/B..\x" gives "A_B_x", "../../etc/passwd" gives "etc_passwd", and a serial that sanitizes to nothing drops its segment entirely. Ctrl+Shift+E should open the dialog with this name preselected in the folder last used.

Failures must leave the target folder's entries unchanged. That means writing to a temporary file and committing only on success, rather than opening the destination directly. The cases to cover are a missing folder, a path through a plain file, and a read-only folder holding an older view.png, which must keep its "old" contents. Root ignores the folder permission, so that case is skipped under geteuid 0, and the folder mode is restored afterwards.

Beyond the window, the header needs the new enum, the facts bundle and the two functions. The window has to keep the last Found event so the title and name can use it, and the ring tab probably needs a vector rendering path of its own.